The GPS tests repeat themselves. Several test files each set up the same temporary registry, pseudo-terminal and GPS port setting. The receiver tests also spend two slow cases on reconnection: one where the port is missing at first and one where it is unplugged and comes back. The start-refusal test repeats the same pair of checks for each bad setting. Stopping with a silent port only prints its duration and never checks it. I want the receiver tests leaner and cheaper to run without losing any guarantee, and I want the stop duration to be asserted.

Right now `GpsReceiverTest` derives straight from `::testing::Test`. Its `SetUp` configures the registry under a temp directory, creates a pseudo-terminal and points `settings_.SetGpsPort` at the slave path. It holds `dir_`, `pty_` and `settings_` itself. The serial-port and port-detection tests carry near-identical copies of this, and the detection test has its own `MapPort` helper. I'll move all of that into one shared fixture, `test::PtyTest`, in the GPS test support header. `GpsReceiverTest` keeps only `WriteInPieces` and its `listener_`. The receiver file then drops its direct includes of `PseudoTerminal.h`, `Registry.h` and `TrackerSettings.h`. It still uses `platform::PseudoTerminal` and `TrackerSettings`, so those headers now have to come in through the support header, and I need to check that they do.

The two reconnection tests share most of their work. Each points the port at a link under `dir_`, waits for the port to open, writes a capture and waits for fixes. The missing-port test already starts with no device at the link. The unplugged test only adds a close-and-reopen cycle. So I'll merge them into one case. It first checks that no fixes are framed while the link is absent. Then it loops twice. Each pass creates a fresh `PseudoTerminal` on the heap, links it at the same path, waits for `Port().IsOpen()`, writes `TestDrive(2)` and waits until `FixCount()` is exactly `plugged * perCapture`. It then resets the terminal so the device node disappears, and waits for the port to report closed. The first pass covers "appears after being missing" and the second covers "returns after being unplugged".

Exact equality matters here. The old missing-port test used `>=` on `TestDrive(3)`, which would pass even if a reopen replayed bytes. With `==` per pass, a duplicated or lost burst across the reconnect shows up. One edge case: the fixture still creates its own `pty_`, but this test overrides `settings_` with the link, so the fixture terminal goes unused. That is harmless as long as nothing writes to it.

The refusal test repeats the same "Start returns false, IsRunning stays false" pair for a null pointer, for settings with no port set, and for a 300-character name. I'll build the three `TrackerSettings` up front and loop over the refused pointers. A brace list of pointers needs an explicit `static_cast` on the `nullptr` element so the initializer list deduces `TrackerSettings*`. The empty-but-set name is still the case that starts the reader and fails to open. The `FixLostCount` expectations of 1 and then 2 stay as they are.

For the silent-port stop, I'll keep the printout and add `EXPECT_LT(stopMs, 1000)`, with a note that this is well within 2000 ms. That leaves margin on a loaded machine while still catching a reader that blocks on its read until some longer timeout.

In the byte-order test I'll wait on `recorder.Sentences().size()` instead of `recorder.Count()`. That way the wait condition and the final `EXPECT_EQ` read the same collection, and the recorder probably no longer needs a separate counter, though I should confirm nothing else calls `Count()`. Alongside this, the serial-port file drops its duplicated vanished-device and line-refusal cases. The detection file folds its multiplexer and fit cases into table-driven tests. The replay file drops its loop-until-signal case and two redundant argument rows. Those files should all use the shared fixture, including `MapPort`.